When the terminal running the game closes, the resulting hang-up kills the game outright. It skips the orderly quit that a kill or Ctrl+C already gets, which closes the replay and tells the other player. Likewise, writing to a peer or pipe that has gone away currently ends the game mid-write. A hang-up should quit in order like the other quit signals. A broken pipe should just make that write fail, and the game should keep running.

SDLU_CatchQuitSignals installs NoteQuitSignal for SIGTERM and SIGINT only. SIGHUP keeps its default action and ends the process on the spot, and so does SIGPIPE, so a network write to a peer that vanished takes the whole game down. I want SIGHUP to join the other two as a quit request, so the same handler, with SA_RESTART, goes on all three. For SIGPIPE I'd rather ignore it than catch it. With the signal ignored, write fails with EPIPE, and the code that does the writing already has to cope with failed writes. A handler would only add a flag that nothing reads. Error() restores SIG_DFL for SIGTERM and SIGINT before its box waits, so SIGHUP should be reset there too, or a closed terminal would get stuck behind a dialog. The header comments that list the quit signals need SIGHUP added and a note that SIGPIPE is ignored.

The existing death test loops over the signals, so SIGHUP can join that loop and still expect exit code 3. For SIGPIPE, a new death test catches the signals, makes a pipe, closes the read end and writes one byte. It then checks that the write fails with errno EPIPE, pumps events, and exits 3 only if `finished` is still false. An early exit would mean the signal killed the child or counted as a quit. That needs unistd.h and cerrno.